When the logo generator cannot finish writing its GIF, it can leave a truncated or empty file at the target path. The disk may be full, a file-size limit may apply, or the run may be interrupted. Later builds see that file, take it for the lab's own logo and keep it, so the broken logo sticks around until someone deletes it by hand. A failed run should leave nothing at the path, including stray leftovers beside it, so that the next run that can write produces a proper logo.

Right now main encodes the picture with EncodeGif and streams the result into a std::ofstream. The stream is opened with truncation directly on the target path, and the code checks the stream state only after close. If the write fails partway, the error message appears and the exit code is 1, but the truncated file is already sitting at the path. The existing behaviour of keeping a logo that is already there, which a test pins down, then treats that fragment as the lab's own on every later build. So the trouble is not the missing error report. It is that the real path gets written before the bytes are known to be complete.

I'll write to a temporary file next to the target, made with mkstemp so it sits on the same filesystem, and rename it into place only after every byte is written and close has succeeded. On any failure I unlink the temporary file. The write loop has to handle short writes and retry on EINTR. mkstemp creates the file as 0600, so I read the umask and fchmod the file to 0666 masked by it, which matches what ofstream would have given. The fstream include is no longer needed, and I need the POSIX headers.

The test should force a failure without killing the process. Running under ulimit -f 0 with XFSZ ignored makes write fail with EFBIG. The test then checks three things: a nonzero exit, no QEN.gif, and an empty directory, so no temporary file is left. A following normal run should produce a file that begins with GIF89a.